Erasing a volume, which grows one erase file until it fills the free space, is far slower than it should be on large FAT volumes. Every time the file grows by a piece, its whole cluster chain is walked again from the start, often several times, and that chain can run to tens of thousands of clusters. Recording which FAT sectors have changed, and writing them back, also costs more than it needs to. Growing a long file at its end should cost roughly in proportion to the growth. There should also be a way to place the new clusters right after the file's current end rather than at the volume's next-free hint.

Today `FatTable::Chain` clears `out` and follows the entries from `first` every time, checking each step for a broken, looping or out-of-range chain. The table keeps changed FAT sectors in a `std::set<std::uint64_t>`. `MarkDirty` inserts a node for each changed entry's sector, and `Flush` walks the set, merges neighbouring sectors into one write per FAT copy, and clears the set at the end. `FindFree` always starts its search at `nextFree_`. When a file is grown piece by piece, each piece re-walks the full chain, and the set pays a node allocation for every new sector. That is where an erase of a large volume spends its time.

I plan to keep the last long chain walked. The cache holds the clusters in order, the chain's first cluster, and a `std::vector<bool>` membership bitmap indexed by cluster number. With that bitmap, `Set` can tell in constant time whether the entry it changes belongs to the cached chain. If it does and the cluster is not the last one, the chain has changed in the middle, so I drop the cache. A change at the last cluster is exactly what growth looks like. The next `Chain` call for the same `first` resumes at `Clusters.back()` and appends clusters until it reaches an end mark. Entries of other clusters cannot affect the cached chain, so they leave it alone. `Chain` is const, so the cache has to be `mutable` and its drop function const.

The resumed walk must keep the full walk's checks. If it meets an invalid cluster, a chain longer than `clusterCount`, or a cluster already in the chain, I drop the cache and fall back to a separate full walk. That way the caller gets the same EIO it would have got before, without repeating the error logic. If the last cluster's entry is freed to 0, the resumed walk probably lands on an invalid cluster and falls back the same way; I still need to check that `IsEnd(0)` is false. I would rather not cache every chain, which would cost memory per file. Instead I skip chains shorter than 64 clusters, because the folders walked on the way to a file would otherwise evict the one long chain that matters. `Load` has to drop the cache, since the table contents are replaced. The membership bitmap is sized to `LastCluster() + 1`, and `Set` checks bounds before reading it.

For the dirty sectors I will use a bitmap of 64-bit words sized from `FatBytes() / bytesPerSector`, plus a count so that `Dirty()` stays O(1). `Flush` skips whole zero words, extends each run while the next bit is set, writes that run to each copy (only the active one when `activeFat` is set), then clears the run's bits and lowers the count. It stops as soon as the count reaches zero. Runs that were written are now cleared even if a later write fails. That seems right: only the sectors that have not been written stay pending. The header loses its `<set>` include.

For placement I will add a variant of `FindFree` that takes a starting cluster. An invalid start falls back to the hint, and failing that to 2, so the existing `FindFree` becomes a thin wrapper. The driver can pass the cluster after the chain's last one when growing a file, behind an option. The write-group code probably relies on this to write straight into clusters that are still free on disk.

Tests should check that `Chain` after several growths at the end matches a fresh full walk. They should check that changing a middle entry invalidates the cache, and that a loop introduced through the tail still returns EIO. For `Flush`, they should confirm that runs are coalesced correctly across word boundaries, that `Dirty()` is false afterwards, and that the honouring of `activeFat` is unchanged. Finally, the start-cluster variant called with an invalid start should behave exactly like `FindFree`.